The repeat finder groups the wrong rows. It reads performer and title only from the title column, so it misses a song whose performer sits in the next column ("The Scientist" with "Coldplay" beside it against "Coldplay - The Scientist"). It treats credit lines such as "(C) KarMaker - UNREGISTERED VER." or "Vocal" as song names and groups them. It misses capitalised 8.3 names like "DONTKNOW" against "Don't Know". It lumps numbered parts such as "Interlude 1" and "Interlude 2" together. The "повторы" filter should also show the same groups that "Найти повторы" finds, identical files included.

Today duplicateGroups keys every row by rowSongKey. That key is songKey of the title column, or of the file's base name when the title column is untitled. songKey drops bracketed notes and "feat./ft./featuring" tails, folds the text as the find line does, strips a leading "the ", and splits performer from title at performerTitleDash. Rows with equal keys are joined through the first row seen with that key. The key never looks at the performer column, and it has no idea which title texts are credits rather than songs. Two rows that both say "Vocal" become "repeats". A row split across two columns never meets its "Performer - Title" twin.

The songbook code already needs the same reading of performer and title, so I want one reader for both. SongReader and foldedSongName come from song_words.h. The test expects "Title: In the end" with "Artist: Linkin' Park" to match "Linkin Park - In The End", and credit lines to drop out. So that reader probably handles labels, apostrophes and credits, and I should check it there instead of duplicating that work here. Here each row gets a FoldedSong holding performer, title and whether the title is squashed. Rows with an empty folded title are skipped. The rest are bucketed by performer plus newline plus title. I keep whole buckets, not a first-row map, because the later steps need every row of a song.

Squashed titles get a separate pass rather than a looser key. A key can't express "LITTLSIS abbreviates little sister". A title counts as squashed when its folded form is 4 to 8 characters with no space, its trimmed text is as long as the folded form, and the text is all capitals. The abbreviates check walks the spaced title's words recursively, taking a leading part of each word in turn, and needs at least two words. Words may be left out at the end only when the squashed title is exactly kSquashedLength long, since that is where an 8.3 name gets cut off. To avoid comparing every pair, spaced titles are indexed by their first letter, and the pass returns early when no row is squashed. The performers must agree or one must be missing, so "SHEBANGS" by Ricky Martin stays apart from "She Bangs" by Shakira.

Numbered pieces are the other false join. Within a bucket of more than one row, I parse each file name. Digits get split from letters, leading zeros are stripped, and roman numerals count only after a part word ("part", "pt", "mvt", "часть", and so on). That gives a set of numbers and a remaining text. A file name that doesn't contain the folded title gives no numbers at all. If any remaining text that contains the title appears with more than one distinct number set, rows are joined only with rows that have the same rest and numbers. All other rows of that bucket join one another. If no rest containing the title has numbers, the whole bucket joins as before. Because of the zero stripping, "Interlude 02" still pairs with "Interlude 2".

rowsNamingSharedSongs currently calls duplicateGroups with a default search, so the filter never sees identical files. I'll add repeatGroups, which sets compareContents, and use it there so the filter and "Найти повторы" agree. The header loses songKey and rowSongKey and gets an updated description. The removed helpers withoutBracketedNotes, withoutFeaturing and foldedPart go with them. Any remaining callers of songKey or rowSongKey elsewhere still need a look.

The tests should pin down several cases. Credit lines and "Vocal" don't group. Performer and title combine across the title column and column 4. The pairs Coldplay, DONTKNOW/Don't Know and LITTLSIS/Little Sister join, while the squashed title with a different performer stays apart. "Interlude 1", "Interlude 2" and "Interlude 02" split into two pieces. Roman "part I"/"part II" split the same way. Contents comparison should keep reading each row's own file through absolute folders only.